The scraper only reads the home page of each site, so phones that appear only on "About", "Prices" or "Contacts" pages are missed. When the page limit is above one, it should also follow same-site links found on the home page, up to that limit. Links to other sites, images and duplicates should be skipped. Pages matching the priority markers file should be visited first. Each sub-page visit should appear in the log, and a failing sub-page must not sink the site. Stopping the run mid-site should leave no half-filled row. A limit change during the run should take effect from the next site.

Today the tests use a local site helper that counts hits per path in a map and serves only plain HTTP through a single LocalHttpServer. That is enough when the scraper fetches one URL per input line. With sub-page crawling I need to assert more than counts. The order in which pages are fetched is the point of the queue and of the priority markers, and a map of counters throws that order away. So the helper should record every requested path in a vector. Hits and TotalHits can be derived from it by counting or taking its size, and a Requested accessor returns a copy under the mutex.

The second need is TLS. Relative links like "/about" on a page resolve against the page's own origin. The comment I plan for the helper says that over TLS it answers as https://localhost:PORT. I probably want the sub-page tests on that scheme so resolved links and the site's own host line up, while existing tests keep plain HTTP by default. I'll let the constructor take a Scheme and hold one of two unique_ptrs, either LocalHttpServer or LocalHttpsServer. Both get the same routes lambda, and url() picks whichever one exists. The handler body moves into a member Answer so the lambda stays short and both servers share it.

The fixture home page is built to exercise the filters. It has four same-site paths, with "/about" repeated as "/ABOUT" to check case-insensitive deduplication. It also has one foreign host, one .png that should be skipped as an image, and "/missing" with no page behind it, which should 404. Sub-pages carry distinct phone numbers so the merged ICQ column shows exactly which pages were read, in order, joined by commas.

Tests should pin down several things. With limit 1 only "/" is requested. With limit 3 the first two queued links follow in document order. With limit 99 the queue runs out first, "/missing" is tried, and only one "Ошибка: Not Found" line is logged while the other phones still land. The count of "и страницу: " log lines should equal the sub-page requests, and the first of them should carry the full resolved URL of "/about". A priority markers file written with a BOM and CRLF, holding "kontakt" then "price", must reorder the queue to "/price.html" before "/kontakty". That means a marked page comes first, and among marked pages document order is kept rather than marker order. I'll need to confirm the implementation does it that way.

Two behaviours involve timing. If Terminate is called when the first sub-page line is logged, with "/about" delayed 300ms, the requested paths stop at "/", "/about". The run must not report normal completion, and no row may be written for that line. For the page limit I read view.pageLimit per site, so bumping it from 1 to 2 after the first site's "Найден телефон" line should leave the first site at "/" alone and give the second site "/" and "/about".

Outside this file, RecordingView probably needs a pageLimit parameter and field, and an onLogLine hook if it lacks one. LocalHttpsServer and the HttpRoutes alias have to exist in the test support code, so that is worth a look. The includes for algorithm, memory and vector go in alongside.